When the signature tool window is parked on a page other than its rectangle's page, it still writes what it shows over its rectangle. Today it gets only a position and a zoom, so the output can come out at the wrong size. It should be scaled to fill the rectangle's on-screen size at the current zoom.

In PlaceRectangleOverlays I already work out `at`, the rectangle's view-space QRect, from the rectangle `rc`, the zoom, the layout origin and m_nLogPixelsX. For the signature window, though, SetPlacement only receives the rectangle's left and top converted to pixels at a scale of 1.0, plus the zoom as a float. When that window sits on another page, it seems it has no reliable way to know how large the target area is, so what it writes can end up mis-sized. The simplest fix is to pass `at.size()` as well. That size is computed the same way as the placement of the other tool windows, so the signature's output and the overlay frame should agree.

This means SetPlacement needs a new size parameter, and its callers and implementation need updating. The implementation probably has to scale to that size in place of whatever size it derives now. A test should pin down that at several zoom levels the size the signature window receives matches the rectangle's view size, including when the window is parked on a different page.